Loading large registry hive text files spends too much time scanning quoted strings and key paths. Each string is searched for its closing terminator one byte at a time, and key paths are split at backslashes the same way, even though most of this text is plain ASCII with no escapes. I want these scans to run faster on long, plain runs of text. The results must not change at all: the same terminator positions, the same "plain" answers, and the same path splits, including for escapes, non-ASCII bytes, and strings shorter than a few bytes.

Today `findTerminator` walks the string one byte at a time from `i`. It returns the index of the first terminator byte. When it meets a backslash, it skips that byte and the one after it. It returns npos if a backslash is the last byte or if no terminator is found. Along the way it clears `plain` on any backslash or any byte at or above 0x80. Most bytes are ordinary ASCII, so nearly all of the loop is spent confirming that a byte is not one of three special kinds. Path splitting elsewhere runs the same kind of byte-at-a-time loop, looking for backslashes and high bytes.

I will pull the "skip to the next interesting byte" step into a helper, `findSpecial(s, i, stop)`. It stops at `stop`, at a backslash, or at any byte at or above 0x80. The helper loads 8 bytes at once with `memcpy`, which avoids alignment and aliasing trouble. It rejects the word if any high bit is set. It then uses the standard zero-byte test on the word XORed with a broadcast of `stop`, and again with a broadcast of backslash. That test only answers whether such a byte is present, not where it is, so byte order does not matter. When a word trips any check, a plain byte loop finds the exact position. That loop also handles the tail of fewer than 8 bytes. `findTerminator` then becomes a loop around the helper, and the cases for terminator, backslash and high byte keep their current meaning. Unlike the old loop, the helper's word loop computes `n - i`, which would wrap if `i` passed the end. The old loop simply returned npos in that case. So I need to check that every caller passes `i` no greater than the size. I chose word-at-a-time code over platform SIMD so it stays portable and needs no build flags.

The path splitter can reuse the helper with `]` as the stop byte, because the path ends before the first unescaped `]`. For that it has to be reachable as `syntax::findSpecial`, which probably means declaring it in the syntax header. The splitter's handling of a backslash must still require a second backslash and move `start` past the pair. I also want to re-wrap the long `length` line in `LineCursor::next`, as a formatting-only change.

Tests should pin down several cases. They should cover a terminator at each position from 0 through 15, and strings shorter than 8 bytes. They should cover an escape that straddles an 8-byte boundary, and a backslash as the final byte, which should return npos. They should check a high byte inside the first word, confirming that `plain` is false and the scan still finds the terminator. They should also confirm that `plain` stays true for long pure-ASCII strings, and that path splitting gives the same segments as before.